When a write cannot be settled, we take it back in the change it was made in. If another writer closed that change in the meantime, by starting a new change on top of a snapshot that still holds the write, the write carries over into that new change and is never taken back there. The closed change's snapshot may keep the write, but the change that continues it should drop it too, under the same checks as before. Without this, a rolled-back write quietly survives in the repository's current work.

Today `settle_unsettled` walks the kept entries, replays each entry's `undoings` against `site.write`, and stores the result with `store_retried`. Throughout, `site.write.change_id` points at the change the write was made in, and at the end it is put back to `own`. That works while the change is still open. But a change that another writer closes gets a successor change built on a snapshot that still includes our write. We never look at that successor, so the write lives on there, while the closed change's snapshot only keeps its history.

The fix is to find the successors and run the same undo steps in each of them. To find them I use what the backend already offers. `list_changes` on an empty `CommitId` gives the newest changes, and I take only a handful, up to a constant of 8. For each one other than the change itself, `get_change` gives its current commit's `parent_oids`. I ask `list_changes` for the first parent with a limit of 1, and the change that owns that parent commit comes first in its history. If that owner is our change, this candidate continues it. I put this in a helper, `continuations`, so the loop in `settle_unsettled` stays readable. It only looks at the newest few changes on purpose. A successor made long ago isn't the concern, and reading the full history on each settle would be costly. This is a bound I accept, probably worth a comment, rather than a guarantee.

For each continuation I point `site.write.change_id` at it and replay every `Undo` through `under_retry_rule`. Each undo still re-checks the current state itself, the way `changed_since` does, so a later change by another writer is respected rather than overwritten. If a step fails, I record the successor with `keep_unsettled`, giving it the same `what` and `undoings`, and I stop the remaining steps for that successor. Then I store with `store_retried`. A store failure there aborts the search for that entry. A failure to read the successors must not turn the whole settle into a failure, since the original change was already dealt with. So I trace a warning with the error text and go on. I skip entries with no `change`, no `snapshot`, or empty `undoings`, because only those that actually held a write in a snapshot can have been continued. I also skip everything once `failed` is set. The existing reset of `change_id` to `own` after the loop still covers the pointer I change here.

An include for the wire-id helpers is needed for `read_commit_id`, which turns the parent oid into a `CommitId`. I still need to check that `list_changes` with a default `CommitId` really means "from the head", and that results come in the order I assume.

Edge cases: successors with no parents are skipped. Ids that fail to parse are skipped. The change itself is skipped. Several successors are each handled in turn. A parent owned by some other change is ignored, which covers merges whose first parent belongs elsewhere.

Tests should pin down four things. First, a write whose change is closed by another writer before settling is gone from the successor. Second, the closed change's snapshot still has it. Third, a successor whose content was changed by another writer in the meantime is left alone and stays unsettled. Fourth, a failure to list or read changes logs a warning but does not fail the settle.